The web page has a "Load save.dat…" action for bringing a save.dat from elsewhere, but nothing on the game side takes those bytes and installs them. It needs to. A brought file must be read exactly as つづきから would read it before it replaces anything. A damaged, short or oversized file must be refused with the same 読込失敗 message and reason, and the existing save must stay untouched. A readable file becomes the save, kept only up to its last saved line, and where the platform keeps saves in browser storage it has to last there. The game in play is left alone.

Today, save.dat reaches the game only through its own saving. saveGame encodes and calls replaceFile. continueGame reads with readSave, which stops at the end of the last saved line or refuses past kLargestFile, and then decodes. A file the player uploads on the page has no path in. Writing the upload straight into the save directory would let a damaged file wipe out a good save, and the player would only find out at つづきから. So I want an importSave(App&, string_view) that judges the bytes the way the reader would before anything is written.

To keep that judgment identical, I'll pull the line-counting loop out of readSave into savedEnd. That function counts '\n' until layout().size() lines have ended and reports where they end. readSave keeps calling it chunk by chunk, and importSave calls it once over the whole buffer. If the end, or the whole length when no end is found, exceeds kLargestFile, the import is refused with tooLarge. Otherwise the prefix is decoded, and any decode failure goes through the same refuseLoad message that continueGame now shares. Only after that does replaceFile write the trimmed prefix, so trailing junk after the last saved line is dropped just as the reader would ignore it. A failure there is reported as 封印失敗, like saveGame. I'm not adding a separate validator, because it could drift from decode.

Because the page keeps the save directory in browser storage, replacing the file isn't enough there. Platform gains keepSave(why), a virtual that defaults to true so desktop front-ends need nothing. Both saveGame and importSave call it after replaceFile, and if it fails the 封印失敗 message gives the reason. importSave doesn't touch any window: it returns whether the save was replaced and leaves the title as it is.

The test should refuse three inputs: a non-numeric line 2, a single-line file, and one byte over kLargestFile. Each must show the exact message text, be followed by no further box, leave the title shown, leave save.dat byte-identical, and leave exactly one file in the directory, so no temp files stay behind. A readable file with text after its last saved line should import with no message. The stored bytes should equal the trimmed prefix, and つづきから should then show the changed name, which goes through CP932, and the changed money.